When a model's settings mark one of its materials as a mirror, the model reports that it has a mirror, but the index range used to draw the mirror's plane comes out empty or stale. This is true for both PMX and MQO loads. The renderer then has nothing valid to draw for the mirror surface. Loading a model with a mirror setting should give the first index and index count of that material's range in the shared index buffer, so the mirror plane can be drawn.

Right now CreateIndexBuffer concatenates every mesh's indices, stamps each mesh's firstIndex, and then, if m_hasMirror is already true, copies the mirror material's firstIndex and index count into m_mirrorFirstIndex and m_mirrorIndexCount. In LoadMQO, CreateIndexBuffer runs before ApplyMaterialSetting. The mirror flag and m_mirrorMaterial probably come from the setting keys, so at that point the flag is still false and the range is never recorded. The PMX load likely has the same ordering problem with its settings step. I still need to check where m_hasMirror is set in that path.

Moving the settings step ahead of the index buffer is one option, but settings may depend on meshes and bounds built earlier. It is simpler to pull the range capture out into its own RecordMirrorRange and call it at the end of each load, once the settings are applied and before m_isLoaded is set. The mesh's firstIndex is already stamped by then. Taking the capture out of CreateIndexBuffer has a side effect. The old capture sat before the early return taken when the combined index list is empty, so it ran even then, and the new call still runs in that case. The new function returns early when there is no mirror, and it trusts m_mirrorMaterial to index a real mesh. The QXR load path may need the same call, and I should check it.

The header needs the new private declaration. The MQO test with a crafted document should gain a "Mirror" setting on the "Block" material. It should then assert that HasMirror is true, that the first index is 0, that the count is 6 (two fanned triangles), and that the mirror max x is 1. That pins down that the range is recorded after settings are applied.